An MPRIS Play sent while already playing, or a Pause or Stop sent while already paused, still runs the play or pause handlers a second time. A repeated pause overwrites the selection the first pause cleared, so the next Play has nothing to restore. These redundant commands should do nothing. Play from stopped, with nothing chosen yet, must still reach the handler.

Right now MprisPlayerAdaptor::Play, Pause and Stop pass every call straight to RemoteCommandCenter's sendPlay, sendPause and sendStop, whatever the current state. MPRIS says Play while playing and Pause while paused have no effect, but our handlers are not idempotent. A second pause handler saves a selection that the first one already cleared, and then Play has nothing to bring back. Stop runs the pause handlers too, so it has the same problem while paused. The fix is to read the playback status first and return early in those cases. PlayPause stays as it is. Stopped is not paused, so Play from stopped still goes through and the handler decides what to do.

To read the status I pull the body of MprisPlayer::refreshPlaybackStatus out into a currentPlaybackStatus that returns the status and also announces any PlaybackStatus change. refreshPlaybackStatus then just calls it. I do it this way instead of asking RemoteCommandCenter directly so that the early return also brings the announced status up to date. The test table should cover play while playing, pause while paused and stop while paused, each with zero handler calls, plus play from stopped, which reaches the handler and ends up "Playing".